The tests hard-code facts about the substance catalogue: row counts such as 156 and 157 lines, and positions such as row 7 for 砷化氢 or list indices 69 and 153. Any reordering of the catalogue, or any added entry, breaks them even when behaviour is still correct. The tests should check the same behaviour while following whatever the catalogue actually contains and how it is ordered.

The CLI catalogue test expects the 砷化氢 row to appear with the literal position 7. It also expects exactly 157 newlines, which is the header plus 156 rows. Both numbers come from the catalogue's current layout, not from anything the printing code decides. If a substance is added or rows move, the test fails even though the printing is still right. The fix is to derive both values. The position becomes CataloguePosition of FindSubstance("砷化氢"), turned into a string and spliced into the expected line. The line count becomes kCatalogueSize + 1. That means this file has to include core/catalogue.h.

I keep the literal numeric cells, such as -116.92 and 0.79658, because they check the formatting of the number cells, and that is the point of this test. The trade-off is that the row search now relies on FindSubstance being correct, but FindSubstance has its own tests. Other tests that pin indices, like the GUI list checks and the lookup cases, are being moved off hard-coded positions at the same time.